Our UI tests find widgets by bare object-name strings such as "Combo1", "Command1" and "Text1". These names say nothing about what the control does, they are repeated in many test files, and a mistyped one (one table already has "Comman16") only shows up when a test runs. The test helper namespace is also called `testing`, which is a generic name and easy to clash with. I want readable, shared control names with typos caught at compile time, and a less collision-prone name for the helper namespace, applied across the test suite.

In this game-codes test, the form driver presses buttons by caption, but its picker and text-entry helpers reach into the opened dialog with literal strings: "Combo1" for the pick list, "Text1" for the first box and "Command1" for the confirm button. The helpers all live under `hexmonger::testing` (Drive, Find, Click, TypeInto, TakeModalMisses, SilentPlayer). The sibling dialog tests do the same thing, using button names like "Command15" or "Command45" in data tables and "Command1" everywhere a dialog is confirmed. One table says "Comman16", which is probably a typo that nothing catches until a lookup fails.

I want one shared header in the test support area that names every control once, grouped into main-form buttons and a nested dialog group for pick list, confirm, first label and first to fourth boxes. Each test file pulls it in and aliases the namespace as `controls`. I prefer this to local constants per file, because the same dialog controls are used in at least four test files and they need to agree. At the same time I rename the helper namespace from `testing` to `testkit`. The rename has to be done in every test at once, including using-declarations, qualified calls and `testing::keys`. It also has to reach the helper headers themselves, which I still need to check.

Behaviour should not change. Each constant must hold exactly the object name the old literal held. The one exception is the "Comman16" entry, whose replacement I need to check against the real Enter Text button. The existing tests act as the check: the parameterised pickers, boxes and keyboard tables should still pass. The cleanup slot should still report zero modal misses, since a wrong name would surface there or as a failed Find.